Wrapped text across the app still ends paragraphs with one character alone on the last line. The first row of the More table, for example, can leave "多！" by itself on its own line. Only the choice dialog's title and subtitle avoid this, through their own width-narrowing logic. Every wrapped, untruncated paragraph should be set in balanced lines, breaking at punctuation where it can, with the same number of lines. Measured sizes should agree with what is drawn, and centred text should stay centred.

Right now `makeLabel` calls a local `balancedWidth`. It first checks whether the text fits on one line. If not, it tries cutting after each of "、", "，", "。", "！", "？" and space, and takes the narrowest prefix width that keeps the wrapped height. Failing that, it binary-searches between half the width and the full width. The label frame is then shrunk to that width and offset by `(width - w) / 2` so it still sits centred. This works for the dialog, but nothing else benefits. Each table cell or label would need the same trick, and the many `measureText` calls per label are wasteful.

The text layout is moving to balance wrapped paragraphs itself, in both measuring and drawing. Drawing adds the spare width back when centring a layout set narrower than its box. Keeping `balancedWidth` would then balance twice. It would also disagree with `measureText`, which will already report the narrower balanced width. So I drop the helper and the `<cmath>`/`<cstring>` includes it needed. The frame becomes `{kPad, y, width, h}`, with `h` still measured at the full width and still 0 for empty text. The layout decides the lines and draws them centred within that full width. A short comment notes where balancing now lives.

The dialog test should stop re-deriving widths. It should check the actual lines drawn at the frame's width: the first ends at the comma, "去给我们一个五星好评吧，" then "好评立送积分！". It should also check that the frame height equals the measured height and that the label's midX stays at the box's centre. Single-line text and text cut short by `numberOfLines` should remain unbalanced. That is covered by the layout's own tests.